Multi-line text fields still show scroll bars with the toolkit's default blue thumb. The rest of the field already follows the app's colour scheme, so the blue stands out. The scroll bar thumbs should take a colour the caller chooses, so they match the surrounding UI.

Right now applyTextEditorColours sets colours on the TextEditor itself: background, outline, highlight, highlighted text and so on. A multi-line editor's scroll bars don't belong to the editor. They belong to the Viewport it holds as a child. Colour IDs set on the editor don't reach those ScrollBar objects, so their thumbs keep the toolkit's own blue. I could set ScrollBar::thumbColourId in the shared look-and-feel, but that would recolour every scroll bar in the app. It also wouldn't let the caller pick a thumb colour for each field.

So I'll add a separate helper that takes the thumb colour. It walks the editor's children, finds the Viewport with a dynamic_cast, and sets the thumb colour on both its vertical and horizontal ScrollBar. If there's no viewport child, it does nothing.

The declaration and its comment go in the header next to applyTextEditorColours. Callers that create multi-line fields need to call the new helper after creating each field, and I'll check where those fields are made. A test should pin down that the viewport's two scroll bars report the given thumbColourId after the call.